Saving the bankroll writes a number given in exponent form ("1.5E-20") out as plain digits, but to do that it reads the number with its own copy of the parser's decimal grammar. Blank handling, the exponent cap and the range limits live in two places, so the saved text can drift from what the parser makes of the same input. I want the saved bankroll to follow exactly the grammar that reading a number uses, with the range limits stated once, so a save never disagrees with a parse.

Right now the session code skips blanks, reads sign, mantissa and exponent with its own readMantissa and readExponent, and saturates the exponent at 9999. It also hard-codes 4933 as the edge of the range. The parser does the same work internally through its own Mantissa and exponent reading. Two copies of one grammar is the cause: a fix to one silently leaves the other behind.

Instead of keeping the copies in sync, I'll expose the parser's scan from this header. scanDecimal reads from the first character without skipping blanks, and skipBlanks strips the four blanks a number may follow. The scan returns a ScannedNumber holding the sign, a view of the digits from the first significant one to the mantissa's end (point included, empty when the value is 0), up to 18 exact significant digits, q in the form 0.d1d2… × 10^q, whether an exponent with digits followed, and where the scan stopped. parseNumber rounds that result to an extended value, and the session writes its digits out. The range bounds, LARGEST_DIGITS_BEFORE_POINT and SMALLEST_DIGITS_BEFORE_POINT, become named constants, so the session can refuse a number below the smallest bound, which reads as 0.

Edge cases: leading zeros, and a point among them, are not significant. An exponent letter without digits is not exponent form, so end then falls after the mantissa. A '&' radix prefix is not decimal. The fuzzer should check that end never passes the text's length, and that parsing the text cut at end gives the same 10 bytes as parsing the whole text.